The clinic statistics screen's constructor has become one long block. It builds the sample choice (group, date range, page picker), the scrolling page view and norm-tables panel, the six buttons, and the layout that arranges them, then places and sizes the window. That makes it hard to read and risky to touch, because a change to one part means working through all the others. I want the constructor split into parts that can each be read separately. The screen must look and behave exactly as before: the same controls, order, layout, connections, placement and fixed size.

The constructor of ClinicStatisticsScreen currently does everything in sequence. It calls ScreenKit::addControls for the labels and boxes of group, from-date, to-date and page, and fills m_page with each factor's name and letter. It then creates the QScrollArea named PageView with its ReportPageView, and after that the six buttons through ScreenKit::addButtons, with autoDefault turned off on each. Next come the NormHistoryPanel, its two connections, and the stacked m_area. Finally it builds the horizontal sample row, the foot row and the column layout, then calls placeScreen and setFixedSize. The local lists made and buttons cross all of this, which is what makes the function hard to split by eye.

I plan to cut along the seams already in the code: the sample choice, the page area, the buttons, and the layout. The two builders that produce widgets other parts need return their lists. The sample builder returns the addControls list, and the button builder returns the button list. The layout function takes both lists by const reference. The page-area builder returns nothing, because everything it makes goes into members: m_scroll, m_view, m_normTables and m_area. The header gains four private declarations. Since the header names QPushButton only through an elaborated "class QPushButton" in the list types, I need not include its header there. The constructor shrinks to four calls, plus placeScreen and setFixedSize, which stay in the constructor after the layout is built.

One alternative would be to keep made and buttons as members so the layout function needs no parameters. I prefer passing them in. The lists only matter during construction, and members would outlive their use and hint at a later role they don't have. Another option would be to hand layOut the individual widgets, but the layout code already indexes the lists (mid(0, 6), at(6), first(), mid(1, 4)), so passing the lists keeps that code unchanged apart from renaming made to choice.

Order matters and is easy to break. In the current constructor the norm panel is created after the buttons, so creation order, and probably default tab order, may shift if the page area is built before the buttons. The order of the layout calls stays the same. The placeScreen and setFixedSize calls must still come after the layout exists, because minimumSizeHint depends on it. The normsChanged lambda uses m_report and readSample, and the closed lambda uses m_area. Both still capture this, so moving them into the page-area builder changes nothing. The showPage connection on m_page stays with the sample choice, and nameAfter still pairs made.at(6) with m_page. The returned lists stop being const locals so they can be returned without a copy, which matches the small de-consting done elsewhere for the same reason.

Because the page area is now built before the buttons, I should check whether anything relies on the norm panel coming after the buttons in the child list or in focus order. If it does, I need to set the tab order explicitly to keep it as it was. Nothing else should need to change, though I should still confirm that no other code depends on the constructor's internal order.

A test should pin the visible result. It should check that the controls LblGroup, CmbGroup, the date boxes and the page choice exist with their captions, and that the six buttons exist by object name with autoDefault false. It should check that CmdShow sits in the top row and CmdExit is apart in the foot, that the PageView scroll area and the FrameNorms panel share the stacked area with the scroll area current, and that pressing the norms button and then closing the panel returns to the page. Finally, the window's fixed size should be at least the twips size of 11400 by 8400.